On machines with several interfaces (VPN adapters, virtual switches, Docker or Hyper-V networks), the test helper that finds this computer's own network address often returns the wrong one. It picks whichever non-loopback address the host name resolves to first, which may not be reachable. It should return the address the computer actually sends from, or nothing if there is only loopback.

Today OwnNetworkAddress calls gethostname, resolves that name with getaddrinfo restricted to IPv4, and takes the first result that does not start with "127.". Name resolution gives no order that reflects routing. On a box with virtual adapters the first non-loopback entry can be a host-only or VPN address that a peer cannot reach. So anything built on this helper, such as the fake clamd being reached from "another computer", probably ends up pointing at a dead interface. Walking the list more cleverly or filtering by adapter type still guesses. The routing table already knows the answer.

So I ask the stack directly. I create a UDP socket and connect it to a documentation-range address on port 9. Connecting a datagram socket sends nothing, but it binds the socket to the local address the route would use, and getsockname then reads that address back. This is also simpler than enumerating adapters. Edge cases: socket creation or connect can fail when there is no route at all, and then I return an empty string. I close the probe on every path after it opens. A result that is loopback or 0.0.0.0 also becomes empty, so callers keep the existing "no usable address" behaviour. Any test relying on this should still skip cleanly when the string is empty. I should check that the callers treat an empty result that way.